The band-settings print test only asks that at least three pages come out, and it compares the later prints against whatever count the first print happened to produce. If the count drifts, the test still passes. It should require exactly the three expected pages: the title's page, the detail page and the summary's page.

In BandSettingsPrintTheSamePagesAfterTheRoundTripAndInTheBackground I build the band settings, print once, and check that the customer name 王小明 shows up on some page. I then pass pages.size() to ExpectSamePagesEverywhere and separately check EXPECT_GE(pages.size(), 3u). Because of that, the expected count for the round-trip and background prints comes from the first print itself. If the first print gains an extra page or a duplicated detail page, every print agrees with it and the test stays green. The lower bound cannot catch that either.

The comment already names the layout: the title page, detail pages and the summary page. So I pass a fixed 3 to ExpectSamePagesEverywhere and drop the separate GE check. I reword the comment to say "the detail page" in the singular, since exactly one is expected. I leave the customer check as it is. I still need to confirm that ExpectSamePagesEverywhere checks the page count of each print against its argument, and does not only use it as a loop bound. Otherwise this would only move the weakness somewhere else.